The 100-register block read from the gateway is passed around as a raw `uint16_t[100]` array reference. That spelling is repeated in the signatures of `BlockRead`, `ShowRegisterBlock`, `ChannelRecordsFromBlock` and across the tests and tools. Every call site has to restate the size, and the raw array has no `begin`/`end` or `data`. We want one shared block type used everywhere, so the size is stated once and callers get ordinary container access.

In this test file, `ChannelBlock` takes `uint16_t (&words)[100]` and indexes it through pointer arithmetic such as `words + 10 * k`. The two test slots declare a local `uint16_t words[100]` and hand it to `form.MonitorViews()->BlockRead`. `BlockRead`, `ShowRegisterBlock` and `ChannelRecordsFromBlock` are moving to take `const TRegisterBlock&`, so these raw arrays no longer fit their parameters. The locals and the helper's parameter have to become `TRegisterBlock` as well.

`TRegisterBlock` is probably a `std::array<uint16_t, 100>` alias. Elsewhere it is used with `.data()`, `.begin()`/`.end()` and `= {}` initialisation. I am switching the type rather than keeping raw arrays and converting at each call: a conversion wrapper would only spread the size literal further.

The one real edit in the helper is pointer access. An array no longer decays to a pointer, so `words + 10 * k` becomes `words.data() + 10 * k` in both the fill loop and the `set` lambda. Indexing with `[]` keeps working unchanged. The locals here were never zero-initialised, and `ChannelBlock` fills all ten channels before any read, so leaving them default-initialised is fine.

The existing trend tests already pin the behaviour. They should pass unchanged, because only the parameter type changes and the values stay the same.